The automatic backup at the end of a session makes the user wait longer than needed on a large shop's file. After the backup is written, checked and put in place, the day's dated copy is made in a second, separate pass that reads the finished archive again, and only then are old dated copies pruned. The work runs strictly one step after another. I want the exit backup to finish sooner, with the same guarantees. The dated copy must stay a file of its own and never be newer than the automatic backup. A dated copy that fails must still remove nothing.

Today `writeArchive` copies the database under the read lock and starts `SnapshotCheck` on its own thread. It then packs the archive, reads it back and waits for the check. Only after that does it sync the packed file and rename it into place. The copy is a `TemporaryPath`, and it is removed when `snapshot` goes out of scope after `checking` has joined. So removing a possibly large file also sits on the caller's path. The caller at exit then calls `KeepDatedBackup`, which opens the finished automatic backup, copies it into a temporary file, syncs, renames and prunes old days. That is a whole second pass the user waits through.

Much of this needs no answer from the check. The packed archive can be synced, and the dated copy can be made from the temporary archive while the check still reads the snapshot. Only the renames must wait for the check. So I fold the dated copy into `writeArchive` through an optional `AlsoCopy` target. A new `WriteAutomaticBackup` replaces `KeepDatedBackup` and does the pruning afterwards. The header comment, the exit code in `AutomaticBackupAtExit`, and the test `datedBackupThatCannotBeWrittenRemovesNothing` all move to it. The copying body moves into `copyWhole`, and the pruning into `removeOldDatedBackups`, with the same rule as before: keep the newest `days - 1` days before today, and leave future-dated copies alone.

The snapshot's removal moves onto the check thread. The worker fulfils a `std::promise` with its result and waits on a `std::latch`. Then it removes the copy, because only then does the caller no longer read it. `result()` waits on the future instead of joining the thread, so the caller can rename while the removal is still running. `letGo()` counts the latch down once, guarded by a flag. The destructor calls `letGo()` and then joins, so an early return between `emplace` and the read-back, such as a zip that does not open, still lets the thread finish. The snapshot's own `TemporaryPath` is released only when a check owns the copy. When `checked` is false it still removes the copy itself. Joining the thread before removing would have been simpler, but it keeps the deletion on the caller's path, which is the very wait I want gone.

Ordering is the key point. The dated copy is written to its own `part` temporary before the check's answer is awaited. It is renamed only after the automatic backup's rename has succeeded, so it is never the newer of the two. If the check fails or the main rename fails, the function returns, and I expect the temporary to be discarded when `second` goes out of scope; that still needs a check. A failed dated copy does not stop the automatic backup. Its failure goes into `*dated`, and pruning happens only when both succeeded. When the backup itself fails, `*dated` carries that failure. The progress range of the read-back shrinks to end at 0.8, and the second copy takes it to 0.9.

The two integrity checks of private copies, in `checkSnapshot` and `CheckedRestore::check`, switch to `Database::CheckPrivateCopy`. Those files have no other reader, so they can probably use the mapped-read path that the database code is gaining through a VFS argument to `openKeyed`. I still need to confirm that it behaves the same on damaged files.

Tests should pin down several things. A dated copy that cannot be written leaves the automatic backup written, reports its own non-empty failure, removes none of the old days and leaves no temporary file behind. A successful run produces both files with equal contents, and pruning follows the same day rule as before. The concurrent-writer test should still see whole backups now that the copy is removed on another thread.